The port classes of several chip lines each keep their own copy of the same per-mode logic: port counts for ganged 10G and break-out 40G ports, lane polarity values, autonegotiation answers, the mode and speed class attributes, and per-prefix port and LED numbering. The copies differ in small ways, such as how mode strings are created, and every new variant means another hand-written function. I want each of these behaviours defined once and shared by every chip line, with mode strings built the same way everywhere. Every class must give exactly the answers it gives today.

This file defines the port classes for the Trident, TridentTwo, TridentTwoPlus, Apollo, Helix4 and Hurricane2 lines, and most of its behaviour is local copies of shared ideas. `ganged_logical`/`ganged_physical` return 1 for "10G" (and "1G" when With1G is set). For "40G/4" they return 1 or 4 on the gang leader and 0 on the other ports. `breakout_logical` returns 4 for "4x10G"/"4x1G" and 1 for "40G". `trident40g_polarity` reads one flag for "4x10G". For "40G" it packs the flags four bits per lane, with lane 0 lowest. `mask_polarity` returns a mask bit or the whole mask. `an_for_10g` returns nothing on 10GBaseT/1GBaseT PHYs and otherwise gives a setting for "10G"/"4x10G". Another family file has near-duplicates of these, such as `attrs_mv_40g`, `attrs_mv_10g` and its own string-matching `is`. The port base has its own `no_setting`. Mode texts are made with `ID(...)` here and `py::str` elsewhere.

The cause is that every family grew its own helpers. The With1G template parameter shows the strain: each new variant adds a bool and a branch. I will move the shared parts to the common header as data plus one interpreter each. A `Counts` table of rows, where each row answers none, a fixed number, or a leader-only number, goes through `count_ports`. A polarity table goes through `polarity_by_mode`. The attribute setters become `attrs_ganged_10g`, `attrs_ganged_10g_1g`, `attrs_breakout_40g`, `attrs_breakout_40g_1g` and `attrs_fabric`. The autonegotiation answers for TridentTwo and TridentTwoPlus become shared functions, and `no_answer` replaces `no_setting`. I choose tables over more template flags because each class's answers can then be read directly and other lines can reuse them.

Mode texts go through a single interned constructor, `mode_text`. Then `default_mode`, the `modes` tuples and the speed-map keys are often the very same objects a caller's literals are. Matching modes goes through `is_text`, which compares exact strings directly and otherwise falls back to interpreter equality, so non-exact strings keep their old result.

The per-prefix numbering functions stay in this file but become a table: prefix, multiplier, offset, and an extra offset past a threshold. The rows are these:
- Apollo hw: ge n+1, plus one more above 35; hg n+50.
- Apollo LED: ge n+1; hg n+73.
- Helix4 LED: ge n+1; hg n+49.
- Hurricane2 hw: ge +2, xe +26, hg +28.
- Hurricane2 LED: ge +2, xe 2n+26.

An unknown prefix still raises RuntimeError "bad interface prefix", and Hurricane2 LEDs still refuse hg. A table holds at most four rows, which covers the three-row case. A null prefix ends the table early. The threshold comparison runs only when the extra offset is nonzero.

Several things must carry over, and I still need to check them against the shared definitions. The ganged 10G/1G class must keep its modes in the order "10G", "40G/4", "1G", and its speed map must match. The leader rule in the shared count tables must agree with the `gang_leader` test used now. Unknown modes must still return None after `check_mode`. The "4x10G" flag must count only when it is exactly True. The "4x1G" modes must be accepted only by the TridentTwoPlus tables, which the old With1G template limited to the 1G class. The TridentTwo10GFabricPort overrides that return "off" must stay as they are.

Tests should cover every class and mode for `num_logical_ports` and `num_physical_ports`, on both leader and non-leader lanes. They should check Trident 40G packing with mixed flags, mask polarity for 40G and the broken-out modes, and autonegotiation on copper versus optical PHYs. Apollo ge35, ge36 and hg0 should give 36, 38 and 50. The Hurricane2 xe LED number and the bad-prefix error also need cases. Finally, `default_mode` should be identical to its entry in `modes`.